A few spots in the profile-text parsing source don't follow the project's formatting style. Several one-line functions put their body on the same line as the signature. One `substr` call is wrapped with its arguments aligned under the open parenthesis. Please bring these into line with the house style so they look like the rest of the file, with no change in behaviour.

The file mixes layouts. Most functions open the brace on the signature line and put the body on its own line. A handful do not: `IsBlank`, `TrimAnsi` and `TProfileText::SectionNames` squeeze their single return statement onto one line, probably because a formatter setting once allowed short functions on a single line. In the value-reading path, the `View Value = Body.substr(...)` call breaks between its two arguments and aligns the second under the parenthesis. The other style would break after the assignment and keep the whole call on one indented continuation line. I'll reflow these to match the prevailing style. Each short function gets its body on its own line. The `substr` call moves to a continuation line after `View Value =`, with both arguments together.

This is purely whitespace. The quote-stripping check on `Value`, the `Trim` loop and the engine delegation all stay exactly as they are, so no tests need to change. The only things worth confirming are that the project still builds and the existing tests still pass. It would also help to run the project's formatter over the file so it doesn't flag these spots again. Probably the formatter config itself deserves a look, so that short functions aren't collapsed back onto one line later. Other sources may have the same pattern and could be reflowed alongside.